Reading values from a large INI file is slow. Code typically reads many keys from one section, then many from the next, and every key read looks the section up again by scanning the whole section list from the start. Repeated reads from the same section should be fast, while lookups still return exactly the same section as they do today.

Right now FindSection normalises the name with SectionName and walks Sections from the front, returning the first entry that IniNamesEqual matches. This is done again on every key access. Keys are read in runs from one section, so I want to remember the index of the section found last and check it before scanning. A hash map from name to section would also work, but it would have to stay in step with every insert, erase and reload, and it would have to respect the case rules of IniNamesEqual. A single remembered index is much simpler.

The cached index has to be the first section with that name, because the scan returns the first match and the result must not change. It only ever gets set by the scan, so that holds as long as nothing shifts the indices. EraseSection does shift them, and Load clears the list, so both must reset the index to size_t(-1). Appending new sections is probably harmless, but I still need to check any other code that reorders or inserts into Sections. The member also has to be declared and set to size_t(-1) in the constructor. A test should interleave reads across sections, erase an earlier section and then look up a later one, reload the file, and cover names that differ only in the way IniNamesEqual ignores.